Converting decoded pictures into surfaces premultiplies every pixel, including fully opaque ones. In typical images most pixels are opaque, so this spends time on three multiply-and-divide steps that cannot change anything. Opaque pixels should be converted faster, and the output should stay exactly the same.

Right now SurfaceFromDecoded goes through each row of the decoded picture. For every pixel it reads B, G, R, A from the input bytes, computes each colour channel as (c * a + 127) / 255, and packs the result into a uint32_t with alpha in the top byte. When a is 255 that formula gives back c exactly, because (c*255+127)/255 equals c for any value from 0 to 255. So opaque pixels pay for the arithmetic and get nothing from it. That matters because most pixels in ordinary pictures are opaque.

I am adding an early branch for a == 255. It packs 0xFF000000 with R, G and B shifted straight from in[2], in[1] and in[0], then continues the loop. I keep the `in += 4` step in the loop header so the continue still moves the input forward. That identity is also why the fast path cannot change output. A test should decode a picture that mixes opaque, partly transparent and fully transparent pixels, and check that the resulting surface is byte-for-byte the same as the general formula.